The date-format tests carry two parameterized fixtures, OfferedDateFormats and OtherDateFormats. They have identical bodies: each formats kMoment with the case's format string and compares the result to the expected text. Because of that duplication, any change to how a date case is checked has to be made twice, and the two copies can drift apart. I want a single test body to cover both the formats the date dialog offers and the other specifier, quoting and broken-reference cases. The two groups should still show up as separate, recognisable instantiations in test output.

Right now OfferedDateFormats has a test named ReadAsAJapaneseUserExpects and OtherDateFormats has one named FormatTheSameMoment. Both read GetParam().format and GetParam().want as UTF-8, call FormatDate on kMoment, and use EXPECT_EQ. Each fixture is instantiated with the prefix "Table". The only real difference between them is which table of DateCase values they run over. That makes the second fixture pure duplication.

I plan to keep one fixture, DateFormats, with the single TEST_P ReadAsAJapaneseUserExpects, and instantiate it twice through INSTANTIATE_TEST_SUITE_P. I'll name the instantiations "Offered" and "Other" so the prefix carries the distinction the fixture names used to carry. Test IDs then come out as Offered/DateFormats.ReadAsAJapaneseUserExpects/N and Other/DateFormats.ReadAsAJapaneseUserExpects/N, which keeps the two groups apart in filters and reports. Keeping both fixtures and sharing a helper function would also remove the repeated body, but it would keep two classes that differ in nothing. Multiple instantiations of one parameterized suite is the form googletest is built for.

The test name ReadAsAJapaneseUserExpects now applies to the "Other" cases too, such as the upper- and lower-case month references. That is acceptable, since it still describes the same check on the same moment. The comment "Other specifiers, quoting and broken references." replaces the deleted fixture name as the description of the second table. No case values change, so every existing expectation still pins down the same output. Any CI filter or script that matches on the old names OfferedDateFormats, OtherDateFormats or the "Table" prefix probably needs a look.